The byte test for "this byte continues a UTF-8 character" is written out separately in several source files, once as a bare expression inside the digest writer. The event emitter also empties its delivered-event records by hand in about half a dozen places, each with a slightly different set of steps. Some sites release the old payload and some leave that to the caller, and there are two near-identical partial-event entry points. I want one shared UTF-8 check and one consistent way to reset a record, with no change in what listeners receive, so the copies can no longer drift apart.

Right now the check `(static_cast<unsigned char>(c) & 0xC0) == 0x80` exists as a file-local `is_continuation_byte` in this file, in the partials tracker and in the orchestrator. The digest writer's string splitting also inlines the same expression. They all agree today, but nothing keeps them agreeing. The UTF-8 header already declares `decode_utf8`, so it is the natural place for a constexpr version. Every caller then uses it through the `text` namespace. I still need to check that each file, including this one, pulls in that header and that `text::` resolves from the protocol namespace.

The emitter is the bigger mess. `changed_record` sets `id` and `present` and resets `span`, `built` and `digest`, but it leaves the old value in place. Each of its callers, the two `emit_partial` overloads, `deliver_response_text` and `emit_settled_partial`, then calls `json::release` before assigning. `replaced_record` does the same resets plus the release. `emit_response_text` and `keep_unheard_response_text` each spell the whole reset out again by hand. `keep_unheard_response_text` does not reset `digest`, and that only works because it assigns one right after. The release matters because a streamed payload is large and gets replaced at every chunk. A new call site that forgets it would quietly keep memory alive.

So I'll give `Delivered` a single member that empties the record for a given preparation number. It releases the value, sets it back to an empty `Json`, and resets everything else but `segment`. `changed_record`, both response-text paths and `keep_unheard` all go through it, and the scattered `json::release` calls in the callers disappear. I prefer that to keeping `replaced_record` and routing everything through it. `replaced_record` needs a `PreparedPartial` and does its own lookup, but the response-text paths have no prepared event and use id 0, a number no preparation has. They would still duplicate the body. A member on the record works for every caller.

I'll also fold the `const&` and `&&` overloads of `emit_partial` into one overload that takes the event by value. An lvalue caller pays one copy into the parameter, where before it paid one copy into the record, so the cost is about the same. `unheard_record` only served those overloads, so its condition moves inline: not heard and not response text means keep it without comparing. The comment about why this is fine goes with it, since an equal value held instead compares alike later. Ordering needs care. `event.kind` is read before the event is moved into `keep_unheard`. In the other branch only `event.value` is moved, so `event.kind` is still valid for `deliver_partial`. The header's declarations and comments need updating to match.

One behaviour changes slightly. `changed_record` now releases the old value itself before returning the record, rather than each caller doing it. Every caller shown assigns right away, so nothing should read the emptied value. Any other caller in the project needs a look for the same pattern.

Tests should pin down that nothing visible changes. While nobody listens, a partial should be kept and not re-delivered later if it is equal. Response text should still go to the tracker while unheard. A repeated value should still return no record. A settled response text should still be remembered by digest. Emitting a partial from an lvalue should leave the caller's value intact. For the UTF-8 side, splitting long strings in the digest writer, trimming delta cuts, and growing the tail at multibyte boundaries should give the same results as before.